A few files have drifted from the project's formatting style. Some statements in the prototype-assertion fuzz harness run past the column limit. The `write_assertion` signature in its header and in its definition is wrapped earlier than the formatter would wrap it. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

In `check_assertions`, the statement that slices `body` out of `asserted` between `head` and the `"\n}\n"` footer sits on one line that is too long. The same is true of the `table_lines` computation in `LLVMFuzzerTestOneInput`, which counts newlines in `input` and adds one. The `digits` slice of the `#line` directive goes the other way: it is broken after its first argument instead of after the `=`. The `write_assertion` declaration and definition both break after `declaration,` even though `table_line` still fits on the first line. All of this probably comes from hand edits made without running the formatter.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what a formatting check expects and stays stable when the formatter is run again. Every change is whitespace only. No expression, argument order or type changes, so the fuzzer's checks, the messages passed to `check`, and the `write_assertion` interface all stay the same. The one thing to confirm is that the header declaration and the definition still match token for token after reflowing. No new test is needed: the build, the existing fuzzer and a formatting check over these files should all behave the same and pass.